The concept listings, the detailed and the summarized listing of payroll concepts, cannot be run from the listings catalogue. Panels that refer to them, or to the window that chooses between them, fail validation. They should be available, so users can print concept listings as they do other master-data listings.

The listings catalogue is a static table built in all(). Each entry holds a code, a Spanish title and a pointer to the generator function, and Listings::find looks entries up by code. Concept listings have no entry yet, so any panel whose listing field names them does not resolve. The fix is to include the header that declares the concept listing generators and add RCONLISD ("Listado detallado de conceptos") and RCONLISR ("Listado resumido de conceptos"). I place them next to the other RC-prefixed entries, after RCATEGOR. The order probably only affects how the catalogue is presented, but that is worth a check.

The user-facing entry point is a chooser window, WCONLIS. It is not a listing, so I register it through the window registry rather than faking a catalogue entry. Panel validation then has to accept a listing name that resolves either through Listings::find or through WindowRegistry::find. Tests should confirm that both codes resolve to non-null functions. They should also confirm that a panel naming WCONLIS passes validation while an unknown name still reports "no existe el listado".